Building a tag in the multiple-index file sorts every record by its key, and that ordering step is more elaborate than it needs to be. It keeps a separate 24-byte-per-record helper structure, packs key prefixes into integers and runs a hand-written comparator with its own tie-break. This costs extra memory on large tables and is hard to check. I want the ordering written plainly and directly, with exactly the same result: records in byte order of their keys, equal keys kept in ascending record-number order, so existing index files come out identical.

Today `addTag` computes all keys into one flat buffer, `keys`, with `tag.keyLength` bytes per record, then calls `sortedRecords`. That helper builds a `SortEntry` per record: the first 16 key bytes read as two big-endian `uint64_t` values via `bigEndianAt`, which pads with zeros past the key length, plus the 1-based record number. It sorts those with `std::sort`, comparing the two integers first, then `memcmp` on bytes past 16 when the key is longer, and finally the record number. Then it copies the record numbers out into `order`. The result is lexicographic key order with ties broken by record number. The cost is a second array of entries alongside the keys, and a comparator whose correctness depends on the padding and the split at 16 bytes.

What I actually need is a permutation of record numbers. I can fill a `uint32_t` vector with 1 through `recordCount` using `std::iota`, which needs `<numeric>`, and order it with `std::stable_sort` using a full-length `memcmp` on the two records' keys. Because the vector starts in ascending record order and the sort is stable, equal keys keep ascending record numbers. That reproduces the explicit `recno` tie-break without writing it. Zero padding in the old prefix never mattered, since every key in a tag has the same length, so a plain `memcmp` over `kl` bytes gives the same order. I'm choosing stable_sort over keeping `std::sort` with an extra record-number comparison because stability states the rule directly. It may allocate a temporary buffer, but that buffer holds 4-byte indices, not 24-byte entries.

With `SortEntry`, `bigEndianAt` and `sortedRecords` gone, nothing else in this file should reference them, though I still need to confirm that. Progress reporting at 0.7 and everything after it consumes `order` unchanged. Record number arithmetic uses `size_t(a - 1) * kl`, so offsets don't overflow on large tables. A zero record count yields an empty vector and an empty sort.

A test should build tags with duplicate keys and check that their entries appear in ascending record order. It should cover keys shorter than, equal to and longer than 16 bytes, with keys differing only past byte 16, and bytes at or above 0x80 to confirm unsigned ordering. Ideally it also checks that the resulting file matches what the previous build produced.